In a sandbox without xdg-open, opening a URL from a worker thread falls back to QDesktopServices::openUrl called directly on that worker. Qt's desktop services belong to the application's thread, so opening from the worker is unreliable. Links should open, and report success, from whichever thread asks.

LinuxPlatformActions::openUrlText prefers xdg-open through DetachedProcess. When that isn't available, it checks that the instance is a QGuiApplication and calls QDesktopServices::openUrl inline. The services, which may reach the desktop portal, live on the application's thread. A caller on a worker thread therefore runs them off their home thread. That is probably why the sandbox fallback misbehaves for callers that aren't on the GUI thread.

My fix keeps the direct call when the current thread is already app->thread(). If I used a blocking hop from that thread, it would deadlock. From any other thread I marshal the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker still gets a real bool back. A fire-and-forget queued call would lose that result. The URL validity check moves first, so an invalid URL returns false without any hop. One edge case remains. If the main thread is itself blocked waiting on that worker, the blocking call would hang, so callers probably need a look. A test should cover opening from a QThread in a GUI app and confirm it returns the services' answer, and should confirm that an invalid URL returns false.